LowNoise and BandNoise are near-identical copies of the same loop. Each makes a buffer, seeds an Rng, runs white noise through an SvFilter, and scales by an envelope. They differ only in which filter output they read. Any fix or tweak to the noise generation has to be made twice and can drift between them. I want one shared implementation behind both. Their public signatures and output must stay exactly as they are.

Today LowNoise and BandNoise each build a buffer with MakeBuffer(seconds) and seed an Rng with the given seed. They loop over samples, compute t with TimeOf(i), step a fresh SvFilter with rng.signed_unit(), the time-varying frequency and q, and multiply the chosen output by env(t). The only difference is `.low` versus `.band`. I'll pull the loop into one helper in an anonymous namespace so it stays internal. The helper takes a pointer-to-member into SvFilter::Out and selects the output with `.*output`. That keeps the inner loop free of an extra std::function call or a switch per sample, and the call sites read cleanly as `&SvFilter::Out::low` or `&SvFilter::Out::band`. An enum plus a switch would also work, but it adds a type and a branch for no gain. Passing the output as a lambda would add yet another indirect call next to the existing freq and env std::functions.

Precedence needs care here. `.*` binds tighter than `*`, so `f.step(...).*output * env(t)` is the member read times env(t), which is what I want. Wrapping it in parentheses would make it clearer. The parameter name changes from cutoff/centre to freq inside the helper, but the public names are untouched. Nothing outside this file should need changing, though other callers are still worth a look. A test should check that both functions give sample-identical buffers for a fixed seed before and after the change, and that the two differ from each other.